When another run holds the workstation lock, a mistyped delete command such as a bare `-d`, a single number, a non-numeric or empty argument, or a letter in place of a digit still waits for the lock before it reports the mistake. It should fail at once with exit status 2 and run nothing, so that a typo never leaves the user waiting.

As the test comment for this case puts it, a bad `-d` should say what is wrong at once while another run holds the lock, because its numbers are read before the lock is taken. When the arguments are checked only after the lock is taken, a typo sits behind whatever change is running and probably prints a "waiting for" message first. The fix is to check both numbers of `-d` in argument parsing, before any lock is taken, and not to add a special case inside the waiting loop. Nothing about a malformed command depends on the lock, so validating earlier is both simpler and correct. Whatever reads the numbers after the lock still needs a look, so that it uses the checked values and does not parse them again.

The test plants the recorded-call fixtures, takes the lock with `LockFile`, and runs several bad forms with a 5-second limit: no arguments, one argument, a letter, the letter O in place of zero, and an empty string. For each, it checks that the run ends in under 2 seconds with exit status 2, that standard error has no "waiting for", and that no calls are recorded.